The batch tool can read mails with an existing extraction pattern, but it cannot help write one. Users want to give it one to five sample mails of the same form and get back a proposed pattern file. They also want each field's certainty reported, so that a new mail form takes less manual work.

Today the command header offers three real modes: Batch, ShowText and Help, plus BadUsage. Command carries BatchOptions, a mail path for ShowText, and a problem text. Nothing lets the tool propose a pattern. I am adding ProposePattern as a new CommandKind. It needs a proposed output path, and it reuses batch.inputs for its mails rather than adding a second list of paths, because the parser already collects inputs there. The one-to-five limit goes in a constant, kMostProposalMails, so the parser and the messages agree. The parser rejects more than five mails as bad usage, and the empty case is already caught by the existing no-inputs check.

Beyond this header, main has to dispatch to a new RunProposePattern, passing the platform and batch.force. The help and messages need the new usage text and a summary grouped by certainty. Exit status 1 now also covers proposals that are not sure. Tests should pin down that six mails give bad usage, that one and five mails are accepted, and that zero mails gives the no-inputs error.